When a run is killed or crashes, its work file stays in the TEMP folder under one of the numbered "vantx" names. Over time these leftovers use up the names available for new runs. Leftovers from dead runs should be cleared at start-up. A running program's file must never be deleted, and shutdown must never delete a file of the same name that belongs to another run.

In this file, Form1Load does nothing about old work files. Form1Unload closes ws.workFile and then calls QFile::remove on the saved path. Two problems follow. Files left by killed runs pile up, and the load code only tries a fixed number of names. Also, deleting by name after closing can hit a file that another run has since created under that name. I add a start-up sweep, removeStaleWorkFiles(TempFolder()), placed after showRecentList. It depends on WorkFile holding a lock on its file for as long as the file is in use, so a file that is still locked is left alone.

For shutdown, when the file is still open I call ws.workFile.remove(), which deletes it while it is locked and only if the path still names that same file. I fall back to QFile::remove only when nothing is open. DATreset needs the same guard.

Tests should check three things. A locked file survives the sweep. An unlocked leftover is deleted. Unload leaves alone a file that was put at the work path by someone else.